When the catalogue database cannot be reached, the catalogue tabs and the chip-data view wipe their grids down to a bare heading row. The caller gets no sign that anything failed, and the same happens when filling the meter list. The user loses rows that were still valid and sees an empty table as if the catalogue had no entries. A failed read should leave each grid showing what it had. The window should be told the catalogue could not be read so it can explain why nothing refreshed.

Today BindGrid takes an optional query and treats a missing one like an empty result. It collects no cells, sets the rows back to zero, and writes only the headings. RefreshTabGrid always returns TabFollowUp::None for the catalogue and recorded-set tabs. ChipMenu_Click returns nothing. So a failed query and a real "no rows" answer look the same, and the grid's earlier contents are thrown away either way. The existing no-database test even pins that down by expecting Grid1 to drop to one row.

I want BindGrid to return false at once when there is no query, before touching the grid. A query that runs but finds nothing should still reset to the heading row, because stale rows must not pass as current. Each tab case checks the result and returns CatalogueUnreachable, skipping FormatTabGrid. ChipMenu_Click returns a bool: true for menu indexes other than kShowChipData, and false when the chip query fails. It still makes ConCpuDataShow visible first, because that happens before the query. FillMeterList should report failure the same way. The window side probably needs to pass these results on to whatever shows the user a message. That is where the cycle code is already heading with its own "not loaded" messages.

The test should give Grid1 some content, for example three rows with text in a cell. After a refresh against the unreachable database, the row count and that cell must be unchanged, and the return value must be CatalogueUnreachable. The recorded-sets tab should report the same. ChipMenu_Click(…, 1) should return false and leave ConCpuDataShow visible, with Grid3 still at zero rows. FillMeterList should return false.